An office signature text written in the editor, ten lines or more, does not print reliably in the office-information box beside the logo on the tabular report. It should print whole and stay inside its box without running into the texts below it. A longer text should shrink to fit, and whatever still cannot fit should be dropped as whole lines. The printed header must stay legible and tidy however long the office text is.

The tabular report lays out the office information through TReportRichText with a fixed box, and it does not stretch. Today I have no guarantee that a long document stays inside that box. Lines can run past its lower edge onto the texts under it, or a single unbroken run of letters can spill sideways. My fix is inside the rich-text item. I fit the text to the box: first try it as is, then shrink until it fits, and then cut by whole lines. I do not want to truncate characters arbitrarily. I also cap how much of a huge document I lay out at all. That means copying just the first part into its own QTextDocument, keeping the default font, text options, style sheet, root frame format and any image resources the kept part refers to, so a picture at the head of a long text still prints.

At the dispatcher level I want one realistic test. It writes a ten-line RTF signature file in a temporary directory, fills the tabular report with it, and renders. Then it checks three things and keeps a PDF for eyeballing: exactly ten drawn boxes belong to rmOfficeInfo, the last one reads "Northside Fitness Clinic, line 10", and TextsThatMeet finds no overlaps. Finer cases go into the report-layer tests: three lines, thirty lines, and a 20000-character unbroken run, all checked for ink outside the box and for lines being whole and in order.